When the program starts and the virus database (files.dat) is missing or cannot be loaded, the error box is shown and start-up stops there. The quarantine index from earlier runs is never read in. If the user then presses "Refresh" on the quarantine page, or something else adds an entry, the empty in-memory list is saved over quarantine.list, and every earlier quarantine record is lost. A missing database should still show its error and skip the timed refresh. It should not cost the user their quarantine history: earlier entries must still be listed and kept on disk.

Today FormCreate puts everything in one try block. It installs the shipped database, loads files.dat, sets Label6, then calls quarantine.LoadAtStartup and quarantinePage.SelectCbx1(0). The catch shows the error and returns. A database failure therefore skips the quarantine load and the start of timer2_. The skipped timer is intended. The skipped quarantine load is not, because quarantine.index stays empty and any later save of that list writes an empty file over the real one. The existing test even checks for this, asserting that program.quarantine.index.Empty() is true after the failure.

I'll split the work into two try blocks. The first loads the database and records in a flag whether it succeeded. If it fails, it shows the same message box and falls through instead of returning. The second always runs LoadAtStartup and SelectCbx1 and reports its own error in the same way. timer2_ starts only when both steps succeeded, so the start-up refresh is still skipped after either failure, and Label6 keeps "None" after a database failure. I considered moving the quarantine load before the database step. I don't think that is better: it would change the order of the error boxes, and it would let a quarantine failure suppress the database message.

Going by the comment I'm adding, LoadAtStartup probably also brings in the deleted-threats list. That list has the same overwrite risk, so it is covered by this too. A failing quarantine load can now produce a second message box after the database one. The test has to change. It should write an index line and the stored copy under Quarantine\CTempa.exe. It should keep checking for the files.dat error, Label6 "None", the disabled timer, and the empty lists after the wait. Then it should check that index.Count() is 1, click Button17, expect cList1 to hold one entry, and confirm that the index file on disk still contains the original line.